When the start finds a recorded whole copy of the test archive (a `TestData.db.pending` entry pointing at a `.bak.part`) but the live `TestData.db` holds no test, the live file should not win. That covers a file emptied to zero bytes by a crash, a database with no tables, or one that will not open. Today the user can end up without their tests. The start should put the copy back, keep the other file aside under a dated name, and say so.

Separately, files someone else has planted in the data folder under names the start opens should be refused and named in the log. That means a link, a pipe, a folder, a second hard link, or a file another account owns. The start must not hang on such a file or write through it.

The data module tests already cover the case of a recorded copy with the live file missing, in `ABackupsRecordedCopyIsTheArchiveAtTwoStartsWithoutTheLiveFile`. That test opens with an inline block that starts `TdmMain`, saves "期中考试" and "期末考试", and backs them up to `out/TestData_20260101.bak`. The new test needs the same setup, so I am moving that block into a fixture helper, `BackUpTwoTests`, and calling it from both tests. The `ASSERT_TRUE` calls inside a void member still abort the helper on failure, which is enough here.

The gap is the live file that exists but holds no test. The recovery code probably treats any present `TestData.db` as the archive, so a zero-byte or table-less file shadows a good recorded copy. The recovery tests in the storage layer are growing a `LiveFile` dimension (ZeroBytes, NoTables, Unreadable) to pin that down at the unit level. The data module test checks what the user actually sees at start.

I build three live contents. The first is an empty byte array. The second is a real encrypted database made with `TSQLite3DB` under `DBPassword`, where a table is created and dropped so the file has a valid header but no schema; that needs the `sqlite3/sqlite3_db.h` include. The third is 8192 bytes of 'x', which will not open. For each case I clear old `TestData-*.bak` files, rewrite the copy and the pending entry, and start. I expect the following:
- The Test table yields exactly the two names in `TestID` order.
- Exactly one dated file exists, and it holds the original live bytes unchanged.
- Exactly one prompt was shown. Its text is the two lines joined: first that the file has no tests and was saved under the dated name, then that it was missing and restored from the copy with 2 tests.

Matching the exact text is deliberate: the user should learn both what was set aside and what was restored.

The second test covers names the start opens: `Config.ini`, `Misc.db`, `TestPoint.db`, `TestData.db`, and the `-journal`, `-wal` and `.pending` files. Each one is planted as a symlink, a FIFO, a folder, a hard link, or a file owned by 65534 with mode 0666. I point links at a victim file in a temporary folder outside the data folder, set to mode 0666 with known content. The ownership case only runs as root, since `chown` needs it.

I ignore the result of `Start`, because a refused database ends the start while a refused config is just skipped; `Shutdown` must still run. After each run I assert three things:
- The victim's bytes and its 07777 mode bits are unchanged.
- For the foreign-owned file, if it still exists, its content is untouched.
- Today's log file contains `不能打开文件“%1”` with the planted path.

The FIFO case also catches a hang, since the test would block rather than fail. The file needs `geteuid`, `mkfifo`, `symlink`, `link`, `chown` and `stat`; whether `unistd.h` and `sys/stat.h` are already included still needs a look.

Elsewhere, the opening paths in the storage code are moving to shared helpers like `OpenForReading` and `OpenDatabaseHandle`, so the refusal and its log line come from one place. The instance test is also changing: a data folder an earlier version laid out as 0755/0644 should be 0700/0600 after one start.